The W3L and H8Q panel tests each carry their own copy of the "a page naming a device missing from the system is listed in yellow" check. That means the same three cases and the same colour assertions live in two places. I want one shared definition of the cases and of how they are checked, so that the two panels stay tested alike and a fix lands in both.

Today the W3L test defines a local struct of name, MAC and a yellow flag, with three cases. The first is the matched device's MAC, which is not yellow. The second is 02:99:00:00:00:01, which the system lacks and so is yellow. The third is an empty MAC for a device named by its key only, which is not yellow. The test puts a preset-recall page at row i+1 for each case, shows and redraws the panel, and for each row checks two things: GetRowColour against 0xFFFFFF00 or 0xFFFFFFFF, and RowInYellow. The H8Q test repeats all of this word for word, apart from how it fills the pages.

The shared fixture base already holds RowInYellow and the row-click helpers, so I'll move the case table there as a MissingDeviceCases() that returns a vector. It has to be a member, not a static array, because the first case reads `matched`. I'll add a templated ExpectMissingDevicesInYellow(list) that redraws and asserts. Page setup stays in each test because the W3L test builds pages with SetPage while the H8Q test fills panes made by MakePanes. The helper has to keep SCOPED_TRACE with the case name, and both sides must agree that case i sits at row 1 + i. The fixture comment should say so.